Printing a line measures the font's average character width from the letter outlines every time. That measurement costs more than printing a whole line of text, and the column width is also recomputed on every query. Both printing and layout queries are slowed this way. The width should be reused while the font and output device stay the same.

Today columnWidth() calls averageCharWidth(m_font, device()) and divides by pxPerUnitX(). printLine repeats that same computation inline. Every column query and every printed line therefore remeasures the glyph outlines, and that costs more than laying out a whole line. The result depends only on the font and the device. So I can remember the pixel width together with the QFont and device pointer it was measured for, and remeasure only when either differs. I store pixels rather than units because pxPerUnitX can change independently, so the division stays outside the cache. The cache members have to be mutable because columnWidth is const. A negative sentinel marks the case where nothing has been measured yet.

printLine should call columnWidth() so both paths share the cache. The header needs the new private helper and the three cached members. One edge case is a font change through setFontUnderline or a size setter. Comparing the whole QFont catches this, since underline is part of QFont equality. A test should check that the column stays correct after the font or device changes. The existing line-guard tests should keep their column positions.